The CLI commands do not all read their arguments the same way. A bad option, an option with no value, an option given twice or a stray word can be handled differently from one command to the next, and some repeated options may be quietly accepted. Every command should refuse these mistakes alike: exit code 2, nothing on stdout, and one stderr line such as "quorix-cli: --draws given twice". This must happen before any file is read or a server is started. Options meant to be repeated should keep every value, in the order given.

`CliArgs::parse` takes value options and flags and stores one value per name. It already refuses an unknown option, a value option at the end of the line, and a second copy of the same option. Because it holds only one value per name, options meant to repeat cannot go through it. `takeJokers` shows the result: it pulls every `--joker` out of the argument list by hand, with its own "needs a value" check, and passes the rest on. Commands that take repeated `--row`, `--lock`, `--status-for` or `--notice` probably work around the parser in similar ways, so their refusals drift apart. To fix this, I let the parser keep a list of values per name and accept a set of repeatable option names. Such options keep their values in order and are never refused as given twice. A flag given twice means what it means once. Then every command can go through the parser, and `takeJokers` becomes a plain read over all `joker` values.

I could let the last value win for single options, but that hides a mistake when the two values disagree. So a value option given twice stays an error.

In this test file I want one sweeping test rather than spot checks. It needs a table of every command, each with an option that command takes only once. Most use `--draws`; `random` uses `--seed`, `ticket-marks` uses `--tips` and `fill-script` uses `--script`. The table must not fall out of date, so the test scans the `help` output for each "  quorix-cli " entry. It checks that each listed name is in the table and that the count matches.

Each command but `import-csv` then gets four cases. `--bogus x` must give "unknown option --bogus". The single-use option as the last word must give "… needs a value". The option given with `a` and then `b` must give "… given twice". A word `stray` must give "unexpected argument stray". `import-csv` skips that last case because it takes its CSV file as a plain argument. None of these lines names a real file, so each must fail during parsing, before any file or server is touched. Each case must exit with 2, print nothing on stdout, and print exactly "quorix-cli: " plus the message and a newline on stderr. The test also needs `<algorithm>`, `<utility>` and `<vector>`.